Building the dictionary tool currently requires the bzip2 development headers and library, because it decompresses bzip2-packed source data in-process. That is an extra build dependency that packagers and contributors have to track down just to read a few compressed inputs. The tool, and its tests, should build without any bzip2 development package. They should still read .bz2 sources correctly, including files made of several concatenated streams as parallel compressors write them. A truncated or corrupt file should still fail with a clear error naming the file. If decompression cannot run at all, the error should tell the user what to install.

Right now `bunzip2` drives libbzip2 directly. It sets up a `bz_stream`, feeds the whole compressed buffer in, and pulls output through a 64 KiB stack buffer. When it hits `BZ_STREAM_END` with input left over, it tears the stream down and reinitialises it, so concatenated streams decode as one. If it sees any other return code, or runs out of input while output space is still free, it throws "is not a complete bzip2 file". All of this needs `bzlib.h` and linking against the library. The test helper also uses `BZ2_bzBuffToBuffCompress`, so the dependency reaches into the test build too.

The `bzip2` program already handles concatenated streams itself, and it is almost always installed. So I'll run `bzip2 -dc` through `QProcess` and drop the library. That removes the stream-restart loop entirely. The alternative would be keeping the library behind an optional build switch, but that means two code paths to maintain for little gain. The cost is a runtime dependency on the program. I'll make a failed `waitForStarted` throw a message telling the user to install the package bzip2. A non-normal exit or non-zero exit code becomes the "not a complete bzip2 file" error, with bzip2's own stderr appended and trimmed, so truncation still reports as an error naming the path.

The risk here is a pipe deadlock. I write the whole input and only then wait, while bzip2 fills its stdout. I'm relying on QProcess buffering both channels internally while `waitForFinished(-1)` spins, so writing everything up front and closing the write channel should be fine. I use no timeout because large Unihan-sized inputs can take a while. The test helper will compress the same way with `bzip2 -c`. The build files still need the bzip2 library removed from the link, and that needs a look.

The concatenated-streams test currently uses a highly repetitive input that compresses to almost nothing. That would never fill the input pipe, so it can't catch a deadlock. I'll replace it with 200000 distinct lines, large enough to fill the pipes in both directions. The test should also keep checking that two concatenated streams come back as `first + second`, and that a truncated file throws instead of returning short text.